A group already runs many units in one transaction, but each unit's statements still go to the server one at a time. That costs a round trip per statement, which is slow for large groups. I want the statements of many units in a group to be sent together where the backend supports it. Per-unit results, including rows from single-row reads, must still reach the caller. One failure must undo the whole set cleanly, without leaving half of it applied.

Today the session header offers groups and units, with savepoints per unit, and each Execute or SelectInto runs immediately. The backend interface gives no way to hand over several statements at once, so every statement is a round trip. I'll add a batch on top of the open group. It opens by setting a savepoint, "Batch_Sp", and is tagged per unit, with a status kept per tag. A backend that can send statements together says so through Backend::Batches, and one that can't simply runs them as they come. Writes queue and return 0. A read queues and returns kQueued only when the caller asked for queued reads. Otherwise it flushes whatever is queued and runs at once, so it sees earlier writes. Undoing to a savepoint is simpler than per-statement recovery, because the backend cannot say whether statements after a failed one ran. WriteWithSavepoint must go alone, since a failure undoes everything. The queue has to copy inputs, text included, because the caller's may be gone by run time. A queued read's row should go through staging and reach the caller's outputs only when it is known to be the single row. Callers caching row knowledge need TransactionEpoch, bumped when a unit or batch is undone and when the transaction ends. Disconnect must also reset the batch.

A test should pin down several things. Queued reads deliver their rows in order. A not-found read keeps status 1403 and leaves its outputs alone. An unqueued read sees the writes queued before it. A later failure undoes the whole batch while the group keeps what came before it. After the failure, later statements return the failing status, and BatchFailedTag names the failed unit.